Setting QUENTHORA_KEEP_PDFS keeps a copy of each PDF the tests render through the default render helper, so people can look at them. Tests that call the renderer directly, such as the receipt layout test that renders several times in a loop, leave no copy behind. Those PDFs should be kept too, with names that tell the loop's renders apart.

Right now RenderTest::RenderDefault does the copying itself. When QUENTHORA_KEEP_PDFS is set, it copies the PDF into that folder. The file is named after the current gtest test, plus "-global" when globalSale is true, and existing files are overwritten. Tests that build a RenderContext and call render::GeneratePdf directly skip that path. So ReceiptLayoutAndItsDescriptionPages, which renders once per count, keeps nothing. Even if it did, every iteration would get the same name and overwrite the one before.

I'll move the copy into a free function, KeepCopy(pdf, suffix), declared in the fixture header next to PageCount, with the suffix defaulting to empty. RenderDefault keeps its behaviour by passing "-global" or "". The loop passes "-" plus the count, so each render gets its own file. I'm choosing a free function over a fixture member because the helpers next to it in that header are free functions, and tests in other fixtures can use it too. Nothing here needs a new assertion. What to check is that with the variable unset nothing is copied, and with it set each loop iteration leaves a separate file.